A query path segment that contains "!" can be answered by an index on a different path. For example, ["a!b"] is served by the index on [a b]. Such queries should instead fail with the usual "Please index ... and retry query" message, so results never come from the wrong path.

Lookup, PathExistence and IntRange all build an index name with IndexName(segments), which joins the segments with "!". RequireIndex then asks col_.hasIndex(indexName). A single segment "a!b" produces the same name as the two segments a and b. If [a b] is indexed, a query on ["a!b"] passes the check and reads the other path's entries. An indexed path can never contain "!", so one fix is to compare paths, not names. I'll make RequireIndex take the segments and look the name up in col_.indexPaths_. It passes only when the stored path equals the query's segments. Escaping "!" inside IndexName would be a larger change, and it probably touches stored index names too.

All three callers pass their segments. The error text keeps its shown form: the bare name for eq, and PathText for has and int ranges. The tests add "has", "eq"/"in" and int-range queries on ["a!b"], with the exact messages expected.